Several test files each define their own copy of a class that silences error reports during a test by swapping gSilentMode and restoring it afterwards. The copies are identical and can drift apart. We want one shared definition in the test support code that every test uses.

This test file defines a local QuietReports class. Its constructor exchanges gSilentMode for 1 and keeps the previous value, its destructor stores that value back, and copying is deleted. At least one other test file has a word-for-word copy. A support header also has a SilentModeScope that does the same thing but takes the silent value as an explicit constructor argument. That header is now moving to a shared testsupport::SilentModeScope in tests/support/scopes.h.

I'm keeping the QuietReports name as an alias so the test bodies don't change. That only works if the shared scope can be built with no argument, because every existing use constructs QuietReports with none. So the shared class should default the argument to 1. That also keeps the restore-on-destruction behaviour the tests rely on. I still need to check that callers passing an explicit value keep compiling. Other test files need the same include-and-alias swap. The existing tests are enough to show nothing changed: they should still run quietly and leave gSilentMode as they found it.